Across the framework, every place that sets a flag, pointer or update state for the length of an operation writes its own try/catch to undo it on failure and then repeats the undo afterwards. The save-and-restore switch class in this header is one more hand-rolled copy of that pattern. The framework needs one shared way to express "restore on scope exit" so that each call site stays short and consistent.

Today this header defines TSwitchScope as its own small class. It holds a bool reference and the saved value, assigns the new value in the constructor, restores it in the destructor, and deletes copying. Elsewhere the same idea is spelled out by hand: handlerBusy in HandleException, capture_ in ReadRecordRestBytes, fixups_ in ReadRoot, BeginUpdate/EndUpdate pairs, and the login fields in LoadFromFileAs. Each has the cleanup written twice, once in catch (...) with a rethrow and once after the try. I am putting general scope guards into framework/ScopeGuard.h and rewriting those call sites to use them. Here TSwitchScope becomes an alias for TValueScope<bool>. Existing users keep the same name and the same behaviour, restore on both normal exit and exception, and nesting.

Some cases need care. CallDriver currently swallows a failing GotoBookmark while the driver's own exception propagates, and the guard must keep that priority. AfterLoad and TDllLang::Open clean up only on failure, not on success. A test should check that a nested TSwitchScope still restores the outer value, including when an exception is thrown.